Key bindings for the find prompt are decided ad hoc inside the session code, apart from the rest of the configurator's keys. Enter keeps the match, Esc abandons, Backspace erases and printable characters are typed. These rules should come from one shared key table. The prompt, the other screens and the help overlay would then agree on what each key does, and a binding could not drift between them.

Today `handle_search_key` reads the key as text and tests it in a chain of ifs. Enter goes through `keys::test("is_enter_key", key)` and keeps the search. U"\x1b" abandons it. U"\x7f" or U"\b" pops the last character and refreshes. Anything that passes `editors::is_typed_character` and is not a display control is appended. The prompt logic is therefore split between a Python-side test, literal byte strings, and a helper borrowed from the text editor, which is why this file pulls in `text_state.hpp`. The other screens and the help overlay are moving to a shared key table, so the prompt should ask that table too. I'll replace the chain with a switch on `nvx::keys::action_in(Place::SearchPrompt, text)`, mapping KeepFound, AbandonSearch, EraseSearchCharacter and TypeSearchCharacter to the same four effects as now.

Every other key falls to the default case and is swallowed. The function still returns true whenever the prompt is open and false when it is closed, as it does today. Enter is now recognised from the text alone rather than the key object. I still need to check that the table covers both backspace forms and excludes control characters from typing. Tests should pin down each of the four actions, both erase characters, erasing on empty text, and a non-text key being swallowed while the prompt is open.